Several source files have lines longer than the project's intended line width and do not match what the project's formatter produces. Rewrap them to that width so the formatter leaves them alone and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In `PluginFile`, the line that picks between `QDir::cleanPath(local)` for an absolute path and `QDir(ComponentDir()).filePath(local)` for a relative one runs past the width limit. So does the `*why` assignment in `Create` that reports a missing plugin file named by `HKEY_CLASSES_ROOT`. The same kind of overlong lines appear in the recording editor, the script runner and the `tst_CreateObject` data tables. That is probably because the width setting is now narrower than when these lines were written. I break each one where the formatter would: after the `=` for the ternary, and before `.arg(file, serverKey)` for the message. I do not hand-shorten any expressions or strings, because that would drift from the formatter's output and cause churn on the next run.

The concern is keeping everything else identical. The message text, the argument order of `.arg` and the ternary's logic must stay the same. This matters because the failure tests match on substrings such as `plugin file "/nonexistent/libgone.so" not found`. Those tests, rewrapped in the same way, should pass unchanged. Running the formatter again afterwards should report no differences.